Each benchmark program carries its own copy of the same support code. There is a silent Operator, and in the job benchmark a timer stub as well. There is a wrapper that launches zeb-sim on a pseudo-terminal, a stopwatch, and the same Google Benchmark initialize/run/shutdown boilerplate in main. The copies have already drifted apart: one operator prints messages, another records them, a third drops them. The in-process link benchmarks in this file also build the same controller and line twice. Shared, consistent bench support is wanted, so that a fix in one place reaches every benchmark.

This file currently defines its own QuietOperator. It overrides every Operator method and stores the last message in lastMessage. It also has a local SimProcess class that starts ZEB_SIM_EXE with "--time-scale 0", waits up to 5000 ms for it to start and to print the terminal path, and on destruction terminates the process and falls back to kill. The job benchmark has near-identical copies of the operator, plus a FlagTimers stub. The picture-open benchmark's operator prints to stderr instead of recording. The plan benchmark's operator records nothing. Each main repeats benchmark::Initialize, RunSpecifiedBenchmarks, Shutdown and return 0. The cause is simply copy-paste. Nothing forces the copies to agree, and they already differ.

I am moving these pieces into a shared bench_support.h in the zeb::bench namespace. It will hold a QuietOperator that records lastMessage, a SimProcess, a Stopwatch, and RunBenchmarks(argc, argv). This file then only needs using-declarations, and its main becomes a single call after the QCoreApplication is constructed. I pick the recording variant of the operator because it serves every caller. The picture-open benchmark can pass s.op.lastMessage to SkipWithError and print it in PeakOpen itself, instead of baking stderr output into the operator. The timer stub does not belong in the bench header. The CLI's CliTimers is the same class, so both it and the bench FlagTimers become a PolledTimers in link/polled_timers.h, which production code can also use.

SimProcess has to cover more than this file's use. The job benchmark starts zeb-sim with extra arguments, "--baud" and a "--link" path. So the shared version should take additional arguments on top of the instant time scale. This file keeps the no-argument form. I need to check how the header handles the link path that the job benchmark used to pass explicitly. It probably derives the link itself or no longer needs it, but I should confirm that PacedJob still finds its port. Ready() and Path() keep their meaning.

Within this file, InProcessCommand and InProcessStrikeLine each build a VirtualClock, options with keepTrace false, a VirtualController, and a SimLine on "com1" that gets opened, and then a Session. I am folding this into an InProcessLink rig. Member order matters here. The clock, controller and line must be declared before the session, because Session is initialized from line and clock in its default member initializer. A static Options() helper lets the controller take its options in the initializer list. Each benchmark then binds a Session& to rig.session, and its loop stays untouched.

Edge cases: SimProcess must still leave Ready() false when zeb-sim fails to start or prints nothing within the timeout, so that PtyCommand's skip path keeps working. The destructor must still reap the child, or later benchmarks would leak processes. In the job benchmark, the early return on a failed start now restores the working directory before leaving, which it did not do before.

For testing, I should build all the bench targets and run each one briefly. InProcessCommand and InProcessStrikeLine should still report DeviceReady. PtyCommand should either connect or skip cleanly. The picture-open skip should carry the operator's message. The CLI should still run a job with PolledTimers. Benchmark flags passed on the command line must still reach RunBenchmarks.